Large sweeps are a problem today. Memory probably grows with the size of the grid, and the point count is tied to the platform's size type. A run cannot be aimed at a folder, cannot resume after an interruption, and cannot run only chosen points. A signal or an unwritable output does not show up clearly in the exit status, and texts that are not UTF-8 pass through unchecked. I want long sweeps that keep memory flat and can run unattended. They should write each point's results into a chosen folder (--out), skip points already done there (--resume), run a given subset (--points), and give exit statuses that rank failures sensibly.

Today RunSweep takes the base options, the sweep, a job count, two streams and a progress flag. It returns the highest status of the points, which is 0, 2 or 3, or 2 when the first point's files cannot be opened. Sweep counts its points in std::size_t, and Make refuses a grid with "--sweep: too many points" when the product would pass the size_t maximum. pointOptions and pointTexts take a size_t index, and PointFileName takes a size_t number. Nothing lets a caller put the outputs elsewhere, skip finished points, or pick a subset.

The need comes from long unattended sweeps. A point should be made from its number only when a worker is ready for it, and only a few finished results beyond the running ones should wait for their turn to print. That way memory stays bounded however large the grid is. The current source includes <atomic>, <fstream> and <limits>, which probably belong to the present scheduling and file handling, so I will rework those together. I will move the counts to std::uint64_t and cap the grid at 2^63 with a named constant. The limit is then the same on every platform, and the error message can state it.

The new options need a home. Adding more arguments to RunSweep would make every call site fragile, so I will gather jobs, the output folder, resume, an optional point list and progress into one settings struct with defaults. The tests can then build a settings value that only sets the job count. pointOptions gains an optional output folder. With it, each file name keeps its "-<index + 1>" suffix but goes into that folder, and the point's JSON object goes to outDir/point-<index + 1>.json. That per-point file is what resume can check to know a point is done. Empty file names must stay empty, so the folder is prefixed only to names that are set.

The exit status needs a clear order. Once 4 (an output could not be written) and 128 + n (a signal) exist, "highest" no longer means "worst". The command line will state the order as 2, then 4, then 128+n, then 3. As a result, a sweep where one point is refused and another faults now returns 2, not 3, and the existing test that expects the fault has to change to expect 2. After a signal no new point may start, and the sweep returns 128 + n. If `out` itself fails, the result is 4.

There are edge cases. A sweep text that is not UTF-8 should be refused at parse time, with the axis and the text's 1-based position named, because the texts go into JSON. A grid of exactly 2^63 points passes and one larger is refused. An empty axis list still gives one point. --points has to be checked against the grid's count. The --out folder is created when missing, but only if its parent exists, and a path that is not a folder is refused.

Beyond this header, the source file, the command-line code and the tests all change, along with helpers for point lists, reports, signals and output files. The tests should pin down several things. Threaded runs must still match runs done alone through the new settings. The worst-status order must hold. Files and JSON must land in the out folder under the numbered names. Resume must skip points whose JSON exists. A point list must run only its points, still in point order. Non-UTF-8 axis texts and grids above 2^63 must be refused.